The arb-file test suite has a test, ListEditingKeepsPointsAndTextsTogether, that drives ArbWaveData's list-editing helpers (LoadList, AppendOneList, ExchangeOneList, ChangeList, DeleteOneList) and checks that a caller-supplied list of display texts stays in step with the channel's frequency list. It then checks the exact bytes SaveList writes. The way list points and their display texts are kept together is being reworked, so this test no longer describes the intended behaviour and should not stay in the suite. Coverage of list clamping and of appending to a full list must stay as it is.

The test takes CH2's SWaveMem and seeds ListLen to 3 with values 100, 200 and 300. It loads a parallel QList<QVariant> of texts, then runs a sequence of edits. It expects AppendOneList at index 1 to insert 1000.0 and shift the rest. It expects ExchangeOneList(0, 3) to swap values. It expects ChangeList and DeleteOneList to return 0 for out-of-range indices and 1 otherwise. After the load, append and exchange steps it checks that texts[i] matches ArbWaveData::listText(List[i]). At the end it compares SaveList's file output byte for byte, including the "[HEAD]:44" line and six-decimal values. Almost every assertion depends on the caller passing in and receiving back this parallel text list. If display texts are no longer maintained through these helpers, the test pins down a contract that is going away.

I am removing the whole test rather than trimming its text assertions. Its value lies in checking the points and texts together, and once that coupling goes, a stripped-down version would only duplicate narrower tests. The neighbouring tests stay untouched. ListValuesAreClampedIntoTheChannelRange still checks listmaxfre, and AppendingToAFullListDoesNothing still covers the full-list edge case on CH3. The SaveList byte-format check is the one piece not obviously tied to the text list. I still need to look at whether any other test covers it. If none does, a separate save-format test is probably worth keeping, one that asserts on List and ListLen alone.

Other parts of the project have to change with this. Callers of the list-editing helpers that pass a texts list, probably in the UI layer, need to match whatever the new signatures are. The test fixture's hostOf and read helpers may end up unused, and I should check that. After the change, the remaining ArbFiles tests need to build and pass against the updated ArbWaveData interface.